The row-reading code that turns kavrin result columns into sqldb values does not follow the project's formatter style. Several switch cases put the assignment and the break on the case label's line. Some statements run past the line-length limit, among them the VARCHAR string construction and the clob and blob read calls in readLob. Running the formatter therefore produces churn and fails any format check. Please bring this file in line with the formatter output, with no change in behaviour, so that future edits show only real changes.

In kavrinRows::next, the switch on c.cdataType handles the fixed-width numeric types (INTEGER, BIGINT, REAL, UINT32, UINT64, SMALLINT, USMALLINT, TINYINT, UTINYINT, FLOAT) with one-liners. Each puts the put(Fixed<T>(c), kGo...) assignment and the break on the case label's line. The CHAR/VARCHAR/VARCHAR2 branch builds a std::string from c.pbuf in a single long statement. In readLob, the ternary that picks between kvx_read_clob_by_id and kvx_read_blob_by_id wraps its arguments in a way that still leaves those lines too long. The logic itself is fine. The problem is that the formatter, with its current settings, would lay all of this out differently. That means every unrelated edit drags in whitespace noise, and a format check flags the file.

The other files touched in the same sweep show what the formatter expects. It does not allow short if-constexpr chains or case bodies on one line. It wraps long argument lists and long variant type lists at a fixed column. It orders includes so that a source file's own header comes first, which is why kvx.h moves above the system headers. So the job is to run the formatter over this file rather than hand-tune it. Hand-tuning risks drifting from what the tool produces, and the next run would undo it.

Concretely, each short case becomes three lines: the label, the assignment, and the break, at the usual indentation. The VARCHAR assignment breaks after the equals sign, with the std::string constructor on a continuation line. The clob and blob calls in readLob keep the same ternary structure, but the break moves so that kLobPiece starts the continuation line in each branch. Nothing else in the function moves. The NUMBER/DECIMAL branch, the BOOL block, the default Fail, and the error handling after rc are already formatted the way the tool wants, so I leave them as they are.

The main risk with a formatting-only change is touching meaning by accident. I need to check that every case keeps its own break, so no fallthrough creeps in. I also need to check that each Fixed<T> still pairs with the same kGo constant. For example, UINT32 stays mapped to kGoInt32 and USMALLINT to kGoInt16. The argument order to the kvx read functions must be unchanged, with &chars present only for the clob call. String literals, including the unsupported-type message and the read-failure messages, stay byte-for-byte as they are. Reformatting is not the place to change text that callers or tests might match on.

Nothing outside this file needs to change for it. The sibling files in the sweep get the same treatment from the same formatter config. I probably should confirm that the config is committed and that whatever check runs in the build uses the same formatter version, or the layout may flip back and forth.

For verification, the code should compile to the same behaviour, so the existing row-conversion and LOB-reading tests should pass untouched. The useful new assertion is procedural. Running the formatter over the file a second time should produce no further edits, and the format check should report the file clean. If there is a test that reads each column type through next and checks the resulting gdataType, it guards against a misplaced break or a swapped constant slipping in during the reflow.